Today, when a site's result page says a route has no flights, the parser just returns nothing. That empty result cannot be told apart from a page the parser failed to read. Each site parser should recognise its site's own "no flights" wording and record the route as genuinely empty.

In ReadFlightTables the worker fetches the HTML document and then walks its TABLE elements. It keeps only those whose classname matches kFlightTableClass. If the page has no such table because the site found no flights, the function ends silently. The same thing happens on a layout change or a broken page. Downstream, zero offers means two different things. So I want the parser to state outright that the site reported no flights, using the site's own phrase "很抱歉，没有找到符合条件的航班".

I'd rather put this in a shared helper in parsers/page_signs.h, called NoteNoFlights(worker, document, phrases), than hand-roll a text search in each parser. Every site parser needs the same check, only the phrases differ, and some sites have two wordings. So the helper takes a list. I call it right after the null-document check and before the table scan, so it runs even when no table matches. Its exact behaviour, such as matching on full document text and what it records on the worker, still needs a look. A test should feed a page containing the phrase and expect the no-flights mark. It should also feed a page with flights and no phrase, and expect no mark.